The two picture-flip commands, top-to-bottom and left-to-right, are written as two near-identical routines that differ only in which coordinate they mirror and which image extent they use. Any fix to one must be copied by hand to the other. The maintainer wants one shared flip behaviour, with both commands behaving exactly as they do today.

Today fliptopbottom and flipleftright loop over nodes 1 to graph.np and skip any node that graph.nodeavail rejects. fliptopbottom sets y to imageheight() minus y, and flipleftright sets x to imagewidth() minus x. Both then call graph.recenter(imagewidth(), imageheight(), false) and graph.draw(true). The only differences are the axis and the extent, so I'll put the body in one flip(bool vertical) in an anonymous namespace. It chooses the extent and binds a reference to either the node's y or its x. The two public functions become one-line wrappers, so callers are unaffected. I prefer a bool to passing a member pointer or a lambda. It keeps the call sites plain and matches how zoomstep takes a flag next to it.

The extent has to be read once before the loop, as it is now. Unavailable nodes must still be skipped. recenter must keep its false argument. Behaviour should not change, so a test could flip a small graph each way and check the mirrored coordinates. It should also check that flipping twice restores the positions.